The mount filesystem needs three behaviours pinned down. Two threads reading the same compressed group should not both inflate it. A damaged read must fail whole rather than return short, because the kernel takes a short read as end of file. A group claiming an ORGSIZE over 16 MiB should be handled sanely instead of trusted. The header's description should state these rules too.

The header today says the cache and the groups' state share a mutex of their own, and that a read borrows one of the MOUNT_WORKERS inflate workers. It says nothing about two threads hitting the same uncached group. That probably means both inflate it and waste a worker and memory. The damage rules cover -EIO and salvage zeros, capped at 16 MiB for a lost group. They are silent on short reads and on an ORGSIZE larger than that cap. I want concurrent readers of a group being inflated to wait for the first thread rather than inflate it again, and I want that stated.

A short return is worse than an error: FUSE treats it as EOF and silently truncates, so a read either succeeds in full or fails. An ORGSIZE over 16 MiB means the group's offsets within the file can't be trusted. The simplest consistent rule is to count such a group as lost, so salvage yields zeros or the read gets -EIO. The code for the in-flight wait and the size check still needs writing.

Tests should cover these cases:
- two threads reading one group cause exactly one inflate;
- a read spanning a bad group returns -EIO, never a partial count;
- a group with an oversize ORGSIZE reads as lost.